Merging many cells in a grid slows down badly as merges pile up, because each new merge checks every existing one. Grids built top to bottom should merge quickly, and the list of merges and their order must stay exactly as before.

Today `GridContent::merge` clips the block and then runs `erase_if` over all of `merges_` to drop every block it overlaps, so n merges cost quadratic time. Grids are usually filled top row first, which leaves `merges_` sorted by `row`. While that holds, I can binary-search the range of candidates. A stored merge with top t and height h meets the new block only if t is no lower than `clipped.row - h + 1`. Using the tallest height seen so far gives a safe lower limit. The upper limit is the block's last row. I then run `remove_if` only on that range. That keeps the relative order, so the list stays sorted.

I don't want an index or a second container, because `merges()` exposes the list and its order. I keep a flag instead. It goes false once a new merge starts above the last stored merge's row, and then the full scan returns. `resize` must reset the flag and the tallest height. These are cache fields, so the defaulted `operator==` has to become an explicit one that ignores them. A randomized test should compare the result against a plain list, both in row order and out of it.